The test sources and a few library files have drifted from the project's formatting style. Include blocks are in no consistent order, some lines run past the column limit, and long string concatenations and assertion chains are wrapped by hand in ways the formatter would not produce. As a result, any file someone touches picks up unrelated whitespace churn when it is reformatted, and a formatting check cannot pass cleanly. These files should match what the configured formatter produces, with sorted includes and consistent wrapping, and nothing else should change: no test expectations and no behaviour.

The PostScript driver test opens with includes in an arbitrary order: session/session.h first, then the two plot headers, then graphics/drivers/device_table.h, then temp_dir.h. The long kOpening literal is broken onto its own indented block. The Ghostscript command in renders() and a couple of assertions wrap differently from how the formatter would lay them out. One EXPECT_NE line also runs past the column limit with its trailing `<< out.str()`. Sibling files have the same symptoms: the HPGL test, the layer test, the commands test, the fuzz target and the set_* command sources. So this is a whole-tree formatting pass, and I am not fixing one file in isolation.

The cause is simple. These files were probably edited without running the formatter, or before include sorting was switched on. I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning would just drift again, and the point is that a later reformat of any of these files yields no diff. For the PostScript test, that means the includes become alphabetical by path: graphics/drivers/device_table.h, plot/device.h, plot/plot.h, session/session.h, temp_dir.h. It also means kOpening starts on the same line as the assignment with continuation literals aligned under it. The gs command breaks after the `=`. The `<< out.str()` goes to its own line.

Reordering includes is the one part that could change whether things compile. If any header relies on something that an earlier include used to pull in, moving session/session.h to the end or device_table.h to the front would expose that. I need to build each touched translation unit and, if something breaks, fix the header to include what it uses. Putting a manual ordering back would only hide the problem.

String literals need care. The formatter splits and rejoins adjacent literals at line breaks. Adjacent literal concatenation keeps the bytes identical, so the expected body in WidthChangesAboveOneHundredthWriteAnItem still reads the same after "\n" and " 3950 1250 vl \n" land on separate lines. The Tek expectation in the commands test is the sharp case. "\x1b" and "1..." must stay as two separate literals, because merging them would make the hex escape swallow the following digit. The formatter only moves the break point, so that stays correct, but I'll check it anyway. The same goes for the kOpeningP concatenation in the HPGL test and the RecordedVector initializer in the layer test, which now goes one element per line. The values must come out unchanged.

The trailing-comment realignment in the layer test and the ternary realignment in the fuzz target's work_dir() are pure whitespace. So is collapsing the empty Commands fixture struct onto one line, and wrapping the ask_text and ask_real calls in set_destination and set_char_size. None of them alters tokens.

No new test is needed, since behaviour must not move. The existing suite has to pass exactly as before, including the PostScript and HPGL byte-for-byte comparisons, which would catch any accidental change to an expected string. The Ghostscript render checks still skip when gs is absent. Beyond that, running the formatter in check mode over these files should report nothing. That is what actually pins this pass down and keeps it from regressing.